Today a click or a formula issued while another formula is still animating runs nested inside that formula's wait, so the turns interleave. The move record and the history come out in the wrong order, and the user cannot trust what was done. Every cube-changing input should instead run whole, one after another, in the order given. The program also lacks keyboard control. Wanted: turning the cube from the keyboard, undo and redo with the usual shortcuts, a way to get back the position from before a scramble, reset or file open, and a help window listing the keys.

Right now MainWindow's waits serve window events, so any handler can run inside a running formula. A click on Labn_0 during the wait after R+ calls into Shikiset again, and the nested U- finishes before R+ is echoed. The move record becomes "R+U-", but the history line reads "U- R+ ". Closing the window works because Stopping() ends the waits and the nested formulas unwind, but the ordering is wrong and hard to reason about. The class comment even presents this re-entry as the design.

The cause is that every handler acts on the cube directly. I don't want to stop serving events inside waits, because the animation, the stop-watch and closing all depend on it. Instead each cube-changing handler should hand its work to an ActionQueue owned by the window. The queue runs actions one at a time, whole and in order, even when a click arrives inside a wait. Shikiset stays as the immediate runner for code already inside an action. User input goes through EnqueueFormula, which can refuse when input is locked or the queue is full and reports that as a bool. Undo, redo, scramble, reset and open each get an Action method that the menu and button handlers enqueue. The queue's lockChanged and idle signals drive UpdateInputLocks, so a solve gives its controls back at its end even if a mode still holds a lock. waitingChanged drives UpdateEditMenu.

With a single entry point, keyboard turns are cheap to add. keyPressEvent asks KeyTurn, which consults the key map, and the window takes StrongFocus so the keys reach it. The new edit menu holds 1手戻す on Ctrl+Z and やり直し on Ctrl+Y and Ctrl+Shift+Z, and a new turn empties the redo list. It also holds 元に戻す, which brings back a RestorePoint kept before 崩す, 初期状態 or 開く. restoreIsLast_ records whether that command was the last action. If it was, Ctrl+Z restores directly; otherwise RestoreAction asks first, because work done since then would be lost. RedrawCube redraws from the model without animation or wait, for open and restore. The menus get Alt mnemonics and the shortcuts Ctrl+S and Ctrl+O. Under Help, キー操作 opens a modeless KeyHelpWindow built from the key map itself, so it cannot drift from what the keys actually do.

Edge cases need care. Closing must empty the queue and then set Stopping(), so a click queued behind the running formula never runs. The comment should say this in place of the old unwinding story. A queue that is full or locked during a solve must refuse rather than pile up work. cmdSTOP becomes checkable so that it shows the paused state. The edit entries must be enabled only when there is something to undo, redo or restore.

Other files must change as well. The .cpp file needs the new includes, the new menu table with shortcuts, and the queue wiring in the constructor. The key help window and its ShortcutHelpText need writing. The stress tests' comments and expectations must change from nesting to queueing.

The tests should pin down the following. The menu bar reads "ﾌｧｲﾙ(&F)", "編集(&E)", "設定(&S)", "ﾍﾙﾌﾟ(&H)", and each item lists its shortcut; mnuRedo carries both sequences. A click during R+ now yields the record "U-R+" and the history line "R+ U- ", while the cube state is unchanged from before. In the closing test the queued U- never appears in the record. The existing checks stay: closing finishes quickly, and Delay and Shikiset return at once afterwards.